Copying a view to the clipboard (Ctrl+C or the Copiar menu item) is only checked at 100% display scaling, where logical and device pixels are the same. On a scaled screen, for example at ratio 1.5 or 2, the copied picture should match what the screen actually shows, pixel for pixel at device resolution. It should not be a smaller logical-size rendering. The calculator view also needs to copy correctly. The check should cover odd window sizes, where a fractional ratio lands partway through a device pixel.

The present test sets the client area to 640×480, walks through IDM_DESENHARREG, IDM_ANGULO and IDM_VERVET, and copies each one. It then checks that the clipboard text matches textolistagem(num), that the clipboard image is exactly 640×480, and that every pixel equals wintest::ClientPixel. Those sizes and pixel reads are logical. On a screen scaled by 1.5 or 2 the window really has more device pixels, so the test would either fail or, if the copy code renders at logical size, pass against the wrong target. The copy should capture the device-resolution picture. The test has to ask the window for its device size and read device pixels, rather than hard-coding 640×480.

I am changing the test to compare against wintest::ClientDeviceSize(hjan) and wintest::ClientDevicePixel. These helpers probably still need to be written in the test support code. The copy path itself probably needs a look so that it sizes the bitmap from the device client rect. The test also needs to run under ratios 1.5 and 2, which the comment will say.

Edge cases matter here. A 640×480 client scales evenly at 1.5, so I am switching to 641×481. With those odd sizes a fractional ratio ends inside a device pixel, and any rounding mismatch between the on-screen size and the copy size shows up. I am also adding IDM_CALC to the loop so the calculator view is covered too. The test still requires an exact size match and zero differing pixels.